A window that is set to move by its background stays put today when the user presses on empty background, or on a view that allows window moves, and drags. Nothing in the simulated window server carries the window along with the pointer. The wanted behaviour: for the rest of that press, the window keeps the grabbed point under the pointer, its child windows come with it, and the app gets a did-move notification. A window that is not movable, is in full screen, or was pressed on a view that takes the mouse-down must not move. Apps and tests rely on this real-Mac behaviour.

The window server holds entries_, the pointer, the active space and a change handler. It has no notion of a drag in progress, so injected drag events only update the pointer and route to whatever window lies under it. On the app side, NSWindow::setFrame already shifts child windows and posts NSWindowDidMoveNotification, but nothing ever calls it during a background drag.

I want the server to own the drag, because the machine sees every dragged and up event before routing. beginWindowDrag stores the window number and the grab offset, meaning the grab point minus the frame origin, so the window does not jump to the pointer. dragWindowTo runs inside mutate, so the change handler fires, and it gives up on a missing window or a non-finite origin. Then, outside the lock, it calls a drag handler so the owning process can follow on its main loop. A drag handler is better than having the app listen to every change notification, because it names the moved window. The app's handler reads the server frame, flips it, moves the children and posts did-move without republishing the frame. A left-up or a fresh left-down ends the drag. reset clears drag_ but keeps the handler, since that is wiring.

The app decides when a drag may start: the window must be movable by background, movable, visible and not in full screen. The press must land on the window itself or on a view whose mouseDownCanMoveWindow says yes. The test should cover each of those cases. For the moving cases it should check that the window and its child both shift by the pointer delta and that did-move is posted. It should include a step past the window's first right edge, which shows the drag moves the window before the event is routed.